When a report is printed in a language other than the interface's, the chart pictures saved for it, meaning the performance chart on the result tab and the chart on the input tab, still carry the window's series names in the interface language. The printed pages therefore mix two languages. Every chart picture in a report should read in the print language, whatever language the interface uses.

Today SavePerformanceChartImage sizes a white QImage to the chart view and renders m_pChartView into it with a QPainter, exactly as the chart appears on screen. The series names in the legend are whatever the interface language produced, so a report in Italian with the interface in English gets English curve names in its graph and comparison pictures. Rendering is the only point where this matters, so I want to change the texts only for the length of the render and leave the on-screen chart alone. A scoped ChartTextSwap on m_pChart, living in the same block as the painter, does that. It is fed by PerformanceChartPrintTexts, which takes the document and the list of text ids to print. The ids are the series texts 1380 to 1403, 1200, 1370, 1340 and the system curve text 1432, which go into a new kPrintedSeriesTexts table. I would rather not rebuild a separate chart for printing, because that duplicates the curve setup. The input tab's SaveChartImage needs the same swap, using its own kSeriesText.

A test should print a three-fan comparison three ways: all English, an English interface with an Italian report, and all Italian. Each mixed picture must differ from the English one. The noise pictures, which owe nothing to the window, must match the all-Italian ones exactly.